The command-set tests each open their own database connection on "cmd.db" as a local in the test body, repeating the same two lines in almost every test. Where a test declares a command object before the database, the database goes away before that object does, so teardown order depends on how each test happens to be written. I want the fixture to own the test's connection, with each test reaching it in one step, and I want it always closed before COM is uninitialised. Opening must still happen after a test's optional trace switch-on.

Almost every test in CmdsetTest starts with a local CDatabase and a call to Open, which points it at "cmd.db" under the temporary directory. The connection then lives exactly as long as the test body, and its destruction order against the other locals follows declaration order. In WithoutACommandObjectEveryOperationFails, the TestCmdset is declared before the database, so the database is destroyed first and the command set after it. That ordering is accidental and easy to get wrong in the next test someone writes.

I want the fixture to own the connection in a std::unique_ptr<CDatabase> member. Anything a test body declares is then destroyed before the fixture's members, and TearDown can reset the database explicitly just before CoUninitialize. COM stays initialised for as long as the connection exists, and every command set, recordset or other object a test makes is gone before the connection it points at. The server-side recordset fixture follows the same pattern of holding its databases in unique_ptrs and resetting them in TearDown before the rest of teardown.

The obvious alternative is to open the database in SetUp. That conflicts with TraceOn, whose comment says it must run before the first library object of the process is made. OnlyFailuresAreTraced calls TraceOn as its first statement. If SetUp opened the connection, a library object would already exist by then. So the connection has to be made lazily. A Db() accessor creates and opens it on first call and returns a reference, which lets a test call TraceOn and then Db(). Tests that never touch the database pay nothing. WithoutACommandObjectEveryOperationFails builds its command-less TestCmdset before asking for the database, and that order is preserved.

Each test then replaces its two opening lines with a reference bound to Db(), and the rest of the body keeps using db unchanged. Open still uses ASSERT_EQ internally, so a failed open inside Db() leaves the lazily made database unopened and returns from the helper rather than from the test. This is no worse than before, where the same assert sat in the same helper. Tests that open a second connection or pass another name to Open, such as the SetActiveConnection case, are left alone; the accessor is only for the one default database. TearDown resets db_ whether or not a test used it, and resetting an empty pointer is harmless.

While I am in this file, OleDate builds its SYSTEMTIME field by field after zero-initialising it. I can write it as one aggregate initialiser, with zero for wDayOfWeek and wMilliseconds. That produces the same structure, because the field order is year, month, day-of-week, day, hour, minute, second, milliseconds. SystemTimeToVariantTime probably ignores the day of week anyway, and nothing else in that helper needs to change.

No new test is needed. The existing tests are the check: every one that used a local database must pass unchanged with the fixture-owned one, including the reference-count checks in CopiesShareOneCommandAndCloseReleasesOneReference and the trace assertions that depend on TraceOn coming first. I should also make sure nothing in these tests relies on the database closing at the end of the body rather than in TearDown, for example by reopening "cmd.db" afterwards. None should, because each test gets a fresh fixture and a fresh temporary directory.